Conditions written in a table's dictionary are compared against numeric columns, but what happens to an unusual value is not pinned down. A number may be quoted, carry trailing zeros, use an exponent or have more digits than any integer holds, and it should still compare as a number. A value that is not a number at all, including an empty one, should never make its condition hold.

A StmtTabCond evaluates the compare nodes of a TabCond tree against the bound StmtAttr buffers, and the existing QuotesOfTextValues test only covers how quotes around text values behave. For a numeric column I can't be sure that a quoted number such as '123.45' is stripped and read numerically and not compared as text. I also can't be sure that 1E2 is taken as 100, or that a 41-digit value avoids an overflow or a wrong result. Text such as 12X, empty text or '' might even parse as zero, which would make "less than" hold against small amounts. I'll check the value parsing in the condition code and bring every form to one numeric comparison. A failed parse then means the condition is false, not that a default is used.

The test goes through the real path: a T_ZONED 5,2 AMOUNT attribute and seven compare nodes, the first two equality and the rest "less than". The raw zoned bytes are copied into the field buffer and every condition is evaluated. "12345" is 123.45, so both equal forms and only the huge bound hold. "00099" is 0.99, so it falls under both 1E2 and the huge bound. The three non-numbers stay false in both records, which pins down that bad text never matches.